When the tool writes to standard output and the reader stops early, as with `| head`, the run should end quietly, the way SIGPIPE normally ends it. Today, if the parent started us with SIGPIPE ignored or blocked, the failed write is reported as an error instead. That is noise in ordinary pipelines.

Today the `OutputSink` constructor returns at once for an empty path or "-" and leaves signal handling alone. So the process keeps whatever SIGPIPE disposition and mask it inherited. If the parent ignored SIGPIPE, or blocked it, a write to a closed pipe fails with EPIPE. That surfaces as an `OutputError` with a "cannot …" message, even though the reader simply stopped. The fix belongs on the standard output path only. For a named file we write a temporary and rename it, and a closed pipe is not involved. I restore the default action with `std::signal(SIGPIPE, SIG_DFL)`. I also unblock SIGPIPE with `pthread_sigmask`, since a blocked signal would still let the write fail.

That mask is per thread, so the promise holds only for writes from the constructing thread. I'll say so in the header comment. A test should start the tool with SIGPIPE ignored, and again with it blocked, then pipe its output into a reader that closes early. It should check that the run ends by SIGPIPE and prints no error message.